Window positions are not saved or restored reliably. The statistics and queue windows can come back at a slightly different place or size each time, and the main window does not keep its place when the program closes. All windows should reopen exactly where the user left them.

Today `frmStats::storeRectIfNormal` and `frmQueue::Form_Unload` each copy `geometryTwips()` into their position slot field by field. `frmStats::Form_Resize` measures the outer size with Qt's `frameGeometry()`, then compares it with the outer size that `statsLayout` asks for, and resizes when they differ. `frameGeometry()` probably does not always match the geometry that restoring uses, for example before the window manager has drawn a frame. In that case the size check and the stored rectangle disagree with each other, and the window can creep on each open or keep resizing itself.

I want one shared way to write a window's place, used by the statistics window, the queue window and now the main window in `frmMain::Form_Unload`. I also want one outer-geometry measure in `Form_Resize`. Fixing each window's field copy on its own would let them drift apart again. The existing guards stay as they are, so minimised or maximised windows keep their earlier rectangle. The other places that restore or measure windows still need a look, to check they use the same convention. A test should store a window's place, restore it, and get the same rectangle back. It should also show that `Form_Resize` settles after one pass without growing the window.